When the stock update fails, the user sees whatever text the database produced. A lost connection, a lock, or a failed statement all show up as raw engine messages, as if the stock routine had refused the movement. The routine's real refusals, such as too little stock, a missing lot, or an unknown article, should keep their own wording. A genuine database failure should instead show a plain sentence naming the article, keep the database text available as details, and be written to the log. That way users can tell a business refusal from a system fault, and support can still find the cause.

Today `actualizaArticuloAlmacen` catches the engine's exception and stores its description, or the `what()` text, directly in `m_error`. Callers cannot tell what kind of failure it was. The movement code takes the first line of that text, strips PostgreSQL's "ERROR:" prefix through its own local `textoDeRechazo`, and shows the result. So a dropped connection or a forced test failure reaches the user verbatim. The root cause is that the routine's deliberate refusals and incidental database errors travel through the same channel with nothing to separate them.

The routine only raises a fixed set of sentences: "Requiere capturar el Lote", "La Serie ya existe", "El producto … No tiene existencia suficiente", and so on. That list is the natural discriminator. I'll add a static `esRechazo` that normalizes the text through `textoDeRechazo` and matches it against an anchored regular expression. The variable parts, such as the article name, are covered by `.+`. Anything that doesn't match gets reclassified after the catch blocks. The raw text moves to a new `m_detalle`, `m_error` becomes "No fue posible actualizar la existencia del articulo " followed by the article, and `writeLog` records both. I'm moving `textoDeRechazo` into `Existencias` as a static so the classification and the caller's display use the same trimming. Both `m_error` and `m_detalle` must be cleared at the start of every call so that a later successful call leaves nothing stale behind. The same list of sentences has to cover both engines' versions of the routine. If the routine gains a new message, this pattern must follow, or the new refusal will be treated as a failure.

On the caller's side, `Rechazo` carries the detail, and `informa` is told when the detail is already logged so it doesn't log it twice. Tests should pin this down per engine. A forced database failure yields exactly the plain sentence, with the database text in `ultimoDetalle()`. Refusals such as insufficient stock, a lot being required, or an unknown article keep their own text and an empty detail. A following good call clears both. `esRechazo` should also get direct table tests.